When the per-user folder sits under a long path, a second copy of the program can no longer bring the running copy to the front. The first copy quietly fails to listen, the second quietly fails to reach it, and nobody learns why. The signal should work whatever the folder's path length, and it should leave nothing in the folder except the lock file, including after a crash. A copy started for a different folder must not reach this one. Whenever the lock or the signal can't be set up, the program should be able to report the reason.

Right now `Acquire` takes the flock on "<name>.lock" and then tries to listen on a socket file "<name>.sock" in the same folder. `MakeSocketAddress` gives up when the path does not fit in `sun_path`, and a socket file's path must fit in 108 bytes. In that case the lock is held but nothing listens. A later copy calls `SignalFirstInstance`, gets false and ends anyway, so the user sees nothing happen. The socket file also lingers after a crash, which is why there is an unlink of any stale file and a test for it.

I am moving the socket into Linux's abstract namespace. Its name is built from the lock name (shortened), the uid, and an FNV-1a hash of the folder and the name. That always fits, and there is no file to clean up. Shortening the path some other way, such as a chdir with a relative path or a socket in a temp folder, would still leave a file to manage and a limit to hit. Anyone on the machine can connect to an abstract socket, so an accepted connection only counts as a signal when SO_PEERCRED shows the same uid. The folder is normalised by dropping trailing slashes, so "dir" and "dir/" hash the same. Including the folder in the hash keeps two folders that use one name apart.

The header comment, the API and the main loop all need to follow. The lock gains a listening query and an error string. `SignalFirstInstance` gains an optional error out-parameter. The main loop logs a warning when the lock is not held or not listening. A second copy that can't signal prints to stderr, because the log files belong to the running copy. I also fchmod the lock file to 0600 so the umask doesn't matter.

The stale-socket test no longer makes sense, so I am replacing it. The new test builds a folder whose path is longer than 200 bytes. It checks that the lock listens and that a signal sent with a trailing slash is taken. It checks that the same name in the base folder, several levels above, fails with a non-empty error and does not signal this lock. Finally it checks that the folder holds only "MireveilNotify.lock". The unusable-folder test should also expect no listening and a non-empty error.